This "Please select a directory..." dialog builds its own OK and Cancel buttons and centres itself on the primary screen with hand-written code. Other dialogs probably repeat the same boilerplate, so the buttons' size, default and auto-default behaviour, names, tab order and the centring can drift apart between them. I want this dialog to use the common dialog building blocks the app shares instead of its own copy, and to look and behave exactly as it does now: OK is the default, Esc and Cancel reject, double-clicking a directory accepts, and the dialog opens centred.

Right now the constructor creates OKBtn at (300, 8) and CancelBtn at (300, 38), both 75 by 25. OK is the default button and connects to accept. Cancel has auto-default off and connects to reject. The tab order runs OK, Cancel, Directories. The constructor also sets a custom set of window flags. In showEvent the dialog moves its frame geometry so it sits at the centre of the primary screen's available geometry, and it skips that step if there is no primary screen. None of this is specific to the directory picker, which is why I want the shared helpers to own it.

I'll replace the button block with a single call that takes the two top-left positions and returns both buttons. I'll keep the returned pointers in OKBtn and CancelBtn, because DirectoriesDblClick calls OKBtn->click() and the tab order still has to link CancelBtn to Directories. I'm relying on the helper to set the OK-to-Cancel tab step itself. I'll replace the centring body in showEvent with the shared centring call. To keep behaviour the same, the helpers have to reproduce what this code does today. That means the object names "OKBtn" and "CancelBtn" (something may look buttons up by name), the 75×25 size, default and auto-default, the accept and reject connections, and the guard against a null primary screen. I'm also dropping the explicit window flags here. I still need to check whether the shared code sets equivalent flags, or whether the default QDialog title bar is acceptable. Otherwise the close box and context-help button could change.

A test should check several things. OKBtn and CancelBtn exist with those names and geometries, and OK is the default. Clicking Cancel or pressing Esc rejects, and double-clicking a Directories item accepts. Tab moves from OK to Cancel to Directories. After show, the frame is centred on the available screen area.